When an operator types a code with a keyboard-wedge reader into the tag or badge field, the Enter at the end of the burst is also treated as a plain field Enter. This moves on after the reading. In particular, after a refused tag the field should stay ready for the next tag.

Separately, an error thrown while handling a key, an Enter or a reader packet should reach the operator as a clear message and not escape the handler.

Today `enterNoCampo` on the tag or badge field calls `ValidaDigitacao` when nothing has been accepted yet. Whatever happens in there, it then sets `atalhoAcionado` to `kSomenteAtualiza` and calls `AtivaCampo`, so a wedge reading ending in Enter is handled once as a reading and again as an ordinary Enter. I'll have `ValidaDigitacao` return true when the field held a wedge reading and processed it as one. `enterNoCampo` then returns early in that case and leaves the field as the reading left it. `teclaFuncao` ignores the result, because an F-key still has to move to its target field.

For the errors, I'll add `protegido`, which runs a step and reports a failure through `mostraFalha`. `mostraFalha` gets a `naConfirmacao` flag, defaulting to true, because these failures don't always come from a confirmation. Key, Enter, `codigoLido` and reader packets all go through `protegido`. The body of `teclaFuncao` moves into `teclaFuncaoNaFila` so the queued lambda stays short. Tests should pin down two things: a refused wedge tag followed by Enter leaves the field ready, and an exception in a handler shows a message.